Generated program folders can only be built with guxgen's own build. Users want a CMake project in every generated folder so they can build with MinGW-w64 toolchains and add their own libraries and sources. That project must link the same Windows libraries, in the same order after the run-time library, as guxgen's build, so both builds produce equivalent programs.

Today guxgen's build links the run-time library and then a fixed list of Windows libraries, which the tests hold as kWindowsLibraries. The new CMakeLists.txt in the installation's LIBRARIES folder has to repeat that list in its target_link_libraries call for gux_program. Written out twice, the two lists will drift apart the first time someone edits one and forgets the other. A CMake-built program missing a library, or listing them in a different order, might still link but act differently. A build failure from this only shows up in the slow end-to-end runs.

Producing the list from one shared place would mean generating CMakeLists.txt or templating it. I'd rather keep it a plain copied file the user can read and edit. So I'll add a cheap unit test instead. It finds the target_link_libraries call that starts with "${GUX_RUNTIME_LIBRARY}" and takes the words up to "${GUX_USER_LIBRARIES})". It prefixes each word with "-l" and compares the result with kWindowsLibraries, order included. If either marker is missing, an ASSERT fails, so a reshaped file is reported rather than silently skipped.